Network JSON still goes through RapidJSON's full-precision number conversion. That conversion misbehaves on long numbers: all-zero fractions of only a few dozen digits already reach undefined behaviour, and the existing digit limit does not stop them. Every number from the network should be converted exactly and correctly rounded, and Parse and ParseInsitu should hand back the real parse error (code and offset in the text) while the document still reports a failure. Separately, the table-splitting path only runs on answers past a fixed size, so tests and the fuzzer can barely reach it.

Today Parse and ParseInsitu return nothing. Each runs FirstOverlongNumber first, and a number that is too long makes the function parse "[1e99999]" to leave a number-too-big error in the document. Anything else goes straight to doc.Parse or doc.ParseInsitu with kParseFlags, which includes kParseFullPrecisionFlag. The digit check caps numbers at kMaxNumberDigits, but the faults in RapidJSON's exact conversion start well below that limit. So the check narrows the problem without closing it. Callers also learn only that parsing failed. The code and offset they see belong to the dummy text, not to their own input.

I don't want to lower the digit limit. Legitimate long decimals would be refused, and it is unclear where the conversion becomes sound. Instead I take numbers away from RapidJSON altogether. I clear the full-precision flag and add kParseNumbersAsStringsFlag. A small handler forwards every event to the Document, except that RawNumber receives the number's text. An integral text is tried first as long long, then as unsigned long long. Anything else, or an integer too large for 64 bits, goes through from_chars as a double, which is correctly rounded. I strip the sign myself and apply it afterwards, so that a negative zero fraction keeps its sign. NaN, Infinity and -Infinity fail the integral test because of 'N' and 'I', and from_chars reads them as a double. Running the Reader through doc.Populate keeps the iterative, non-recursive parse and builds the same DOM.

Out-of-range results need care. from_chars reports result_out_of_range both for overflow and for underflow. So I work out the decimal exponent of the leading nonzero digit from the integer part, the fraction and the exponent, with the exponent saturating so huge values cannot overflow. A number that is too small becomes a signed zero. One that is too big sets a flag and stops the parse. The reader then reports a termination error, and I rewrite it as kParseErrorNumberTooBig at the reader's offset. The digit pre-check stays, and its refusal now returns a real ParseResult at the offending position.

On failure both functions still parse "[1e99999]" into the document, so doc.HasParseError() keeps working for existing callers. They also return the real result. The header declarations change to return rapidjson::ParseResult, and the comment on kParseFlags should say that numbers no longer go through the full-precision path. The command code that calls ParseInsitu can then test the returned result. Other callers of these two functions still need a look.

For splitting, SplitAnswer gets a threshold parameter that defaults to kSplitThreshold, so current callers behave as before. The minimum column size becomes the smaller of 4096 and the threshold, so a threshold of 0 detaches every column array. The command's answer decoding should pass the threshold through, so tests can drive small answers through the split path.

Tests should parse single-number arrays both in place and from a buffer. They should check the kind of value: int for -2147483648, int64 for 9007199254740993, uint64 at its limit, a double just beyond 64 bits. They should also check exact values such as 0.1, 0.30000000000000004, 1.5E-7, a 90-digit zero fraction, a negative zero fraction, 1e-400 as zero, and the largest double. Separately, bad texts should give the parser's own error code and offset, and an overlong number should give number-too-big at its position.